Each of our bench and screenshot programs carries its own copy of the same setup: loading the English language profile, registering a simulated sensor on a COM port and opening a device on it, checking the status panel for "Communications Complete", answering modal questions, polling the event loop, and, in the screenshot program, grabbing and saving a PNG. The copies have already drifted apart in small ways, such as whether a failed language load aborts. I want these programs to share one set of bench helpers so they behave alike and a fix lands everywhere at once. What each program measures or captures must stay the same.

The screenshot program has two paths. magnetsPicture loads language 1 through LanguageManager and returns 1 if the load does not report 1. It then builds a SensorModel, registers it on COM 31 with registerSimulatedPort while holding the returned line, zeroes TavrixAnalogSerialDevice::inQTX__, and calls init("") and openPort on a new device, driving MainFrame from there. main runs the full app and waits on the status panel text. Both paths finish through a local savePicture that tries a screen grab, falls back to window->grab() when the grab is null or the wrong size, saves a PNG, and prints the path, the size, and " (not complete)" when a wait or the factory editor failed.

The two bench programs next to it repeat most of this. Each has a ModalAnswerer subclass that differs only in the answer (Yes or Cancel) and the log wording. Each has a waitFor that differs only in poll interval, 1 ms in one and 5 ms in the other. Each has the same language and simulated-port setup, and the status check appears as a string comparison in three places. This is plain duplication, and it has started to drift: the screenshot program treats a failed language load as fatal, while the benches ignore the result.

I will put these pieces in a shared header, bench_support.h, in namespace fieldsetup. It gets loadEnglishLanguage returning bool, a SimulatedSensor holding model, device and the registered line with an open() that does the inQTX__ reset, init and openPort, communicationsComplete(frame), a FixedAnswerer taking the answer code and the log label, the shared waitFor, and savePicture taking the widget by reference with a suffix string. I considered keeping savePicture's bool and formatting the suffix inside it. A plain suffix is simpler and leaves the caller in control of the wording. This file stays on QTest::qWaitFor, as it is now. Only the benches use the shared waitFor. The 1 ms bench keeps its tighter poll through a kPollMs constant, which I need to pass explicitly, because the default interval is probably the slower one.

There are a few edge cases. The registered line has to live as long as the device, so SimulatedSensor must own it, and the explicit closePort before the sensor goes out of scope has to stay. The drift timer now writes through sensor.model, so model has to remain a shared, accessible member. In main, the expression complete && shown ? "" : " (not complete)" groups as intended because ?: binds more loosely than &&. magnetsPicture calls savePicture unqualified, and that relies on its using namespace fieldsetup. main has no such directive and must qualify the call.

Several things follow from this. The QPixmap, QScreen, simulator and uikit includes go away here, since the header brings in what is still used. The benches lose their own answerer classes and waitFor, and the benches that call FixedAnswerer with platform::kIdYes or kIdCancel need platform/message_box.h. The benches still load the language without checking the result, so that difference remains. I should also check that no other bench keeps a private copy of these helpers.

To test it, each program should build and run as before. The screenshot program should still write a PNG of the same size and print "(not complete)" only when communication or the factory editor did not come up. magnetsPicture should still return 1 when the port fails to open. The benches should log "answered Yes" or "question answered Cancel" as before and report the same timing figures within normal noise.